When a write waits for a busy database, the window goes unresponsive between tries. Paints, timers and especially a screen reader's requests from other threads are answered only after each try has sat out SQLite's busy time-out. A run of accessibility calls can then take seconds. While the wait goes on, the window's thread should answer such requests within a few milliseconds. The wait should keep its bound and its progress reporting.

Today RunWhenDbFree shortens the connection's busy time-out to ShortDbTryMs once the first try finds the database busy. In each loop pass it calls Pump once, then tries the step again. That try blocks inside SQLite for up to the short time-out, so the thread pumps only once per try. A screen reader's blocking cross-thread call lands between pumps and waits out the try. Shortening the time-out further would spin the CPU, and the loop already guards against busy answers that come back at once.

So, when a pump is given, I let the try not wait at all. TShortBusyTimeout gains a zero time-out mode, tracked as an int so it still restores the connection's own value. Between tries the loop itself pumps every few milliseconds with short sleeps until ShortDbTryMs has passed or the bound is reached. Without a pump nothing changes. I update the header comment to describe this. A test should hold the lock and fire many blocking queued calls from another thread while a write transaction, or a single statement, waits. It should check that all calls are answered well under the time that one answer per try would take, and that the write then succeeds.